The PMI-1 key-value space a run serves to its MPI ranks has no size bound today, so a misbehaving rank can keep putting keys until the launcher or an agent runs out of memory. The space should be capped at a configurable number of MiB (TARVO_KVS_LIMIT). Puts past the cap should be refused, and the user should be told which rank filled it.

Right now the PMI-1 engine stores every put in store_ and every fence's union without counting any bytes. The launcher's MpiServer, and the agents through the job head they are sent, only carry size, universe size, the ranks with their appnums, kvsname and mapping, so nothing anywhere bounds the space. I want the limit to reach the engine as JobFacts::kvsLimit in bytes. The launcher side takes it from start-up settings, so this header needs a setter next to MpiSetSenderChecks, taking MiB with 0 meaning no bound. The agents get it as a new int32 in AgentJobHead, and its layout assert has to change to match.

Refusal is the engine's job: the put is answered with rc=-1 and the rank goes on. A refusal is reported once per engine, so the header's MpiEvent gains a kFull kind with the rank, and the limit goes in exitCode so Run::TakeMpi can print it. A test should check the replaced-key accounting, that a put which just fits is taken, and that only one kFull event comes out.